When the debug console redraws its outlines every frame, for example while entities are dragged or selected or the camera pans, the coverage cache throws away all of its previous work as soon as anything changes. Every outline is then rasterised again, even when most of them are the same shapes as before, only moved by whole pixels, recoloured or grouped differently. Blending the many short, scattered runs of outline coverage is also slow. Redrawing a scene that mostly shifts should cost little, and every frame must still match cairo's output pixel for pixel.

Today a capture clears `_paints` and `_spans` and builds them again from nothing. `take` scans the alpha image eight bytes at a time to find covered pixels and run ends. `blend` writes each run at its stored (x, y), using `mixRun` for partial coverage. If one command changes, the cache refuses or recaptures, so every paint goes back through rasterisation. That is wasteful when the frame's outlines are the same geometry shifted by integer pixels. Cairo works in 24.8 fixed point, so a path translated by a whole pixel, under a matrix with no scale or rotation, produces the same coverage shifted by that pixel. The other side computes a per-paint `form` through `pathForm` (together with its origin ox, oy) and tells me whether the paint fits inside the clip entirely.

I'm adding a second store that keys coverage by shape and outlives a single capture. It holds `_shapes`, their forms in `_forms` and their runs in `_shapeSpans`, and an open-addressed table `_slots` sits over them, kept at most half full. `reuse` hashes the form, checks a candidate by comparing the whole form, and on a match pushes a Paint that points at the shape with offsets (dx, dy). `keep` records the runs of the paint just taken, if its shape is not stored yet. The hash only has to choose a bucket, because equality is tested on the full form. For long forms I hash 512 words spread across it, in four lanes so the multiplies can overlap. Looking for an earlier paint with the same colour and position would catch fewer cases than keying on shape.

Moving runs has one limit. The shifted runs must stay inside the clip, or `blend` writes pixels out of bounds. So I keep a bounding box per shape and refuse a reuse when the moved box would leave the clip, unless the shape has no runs at all. The box is built with min/max over the stored spans and stored as 16-bit-sized starting values. The arithmetic is done in int64 so that a large dx cannot overflow.

Memory has to stay bounded. `beginCapture` bumps a `_capture` counter, and each shape records the capture it was last used in. At `endCapture(true)`, `dropStaleShapes` checks whether the stored runs exceed four times this capture's runs, or `SHAPE_SPANS_LEAST`. If so, it keeps the most recently used shapes, filling half the budget and keeping the current capture's shapes whatever their size, and compacts in place toward the front. Compaction moves shape indices, so live paints are remapped through `_moved`. That works because the current capture's paints only point at shapes used in this capture, and those always survive. When a capture is refused, `release` now frees the shape storage as well. `keep` also stops adding once spans or forms would go past `MAX_SPANS`.

`blend` gains dx and dy, and while I'm there I make it faster. It prefetches the row of the run six ahead, since outline runs are scattered. Runs of length 2 or less go through an inline scalar loop. Runs of 8 or more use an AVX2 path when the CPU supports it at runtime, with `mixRun` handling the tail. The header moves to immintrin. `take` gets SSE2 16-byte scans for both the skip and the run end, and an `ended` flag stops the 8-byte loop from continuing after the 16-byte one has found the end.

The test should draw outlines over several frames: moved by whole and fractional pixels, regrouped, recoloured, as hairlines and thicker lines, with translations, scales and clips. Every frame, and the frame after it, must match cairo exactly. Fractional moves and scales should not be served from reused shapes, and results should come out right after stale shapes have been dropped.